Error codes are free-form strings today. A misspelt code still compiles, and only the list in one test says which codes exist. The set should be closed and checked by the compiler, while the code texts that JSON answers carry stay exactly as they are.

Separately, a damaged file can leave a note at the largest revision an int64 can hold. Writing to that note, whether by replace or by append, must then fail cleanly with a db error that names the date. It must change no data, leave nothing in the journal and start no batch, rather than overflowing the revision.

Right now `CoreError::code` is a `std::string`, and the `codes::` names are plain C strings. Tests compare codes against literals such as "db", "constraint" and "invalid_actor", and `err()` in the ops tests joins `r.error->code` and the message directly. Nothing stops someone writing "Db" or "invalid_arg" in a refusal. The only guard is `is_core_code` and a test that walks a hand-kept list. A typo only shows up when a client chokes on an unknown code.

I want the code to be an enum, `ErrorCode`, with one fixed text per value. The texts are a wire contract with the assistant server and the page, so they must not drift. I will pin every pair in a table test. That test also checks that the order of `ALL_CORE_CODES` matches, that `code_text` and `parse_core_code` round-trip, and that near misses such as "DB", "db " and "" parse to nothing. I could keep strings and validate them at runtime, but the compiler would still accept nonsense, so an enum is the better choice. `CoreError(codes::db, "")` still appears in the error tests, so the existing `codes::` names have to keep working with the new constructor. I will probably make them enum aliases, but I need to confirm that against the header. Where a test table carries codes as strings, as in the undo refusals and the open-store refusals, comparing through `code_text()` keeps the table readable. Everywhere else I switch to comparing against `ErrorCode::` values, and `err()` builds its text from `code_text()`.

The second problem is in the note write. A write bumps the stored revision by one. If the stored `rev` is already `std::numeric_limits<int64_t>::max()`, that increment is signed overflow. The file is the only source of that value, and a damaged one can hold anything. Wrapping or saturating would hand out a revision that breaks ordering, or one that repeats. So the write should refuse with `db` and the message "note revision of <date> is out of range". Calling it a db failure is right because the stored data is what's wrong, not the caller.

Both write modes go through this. A replace that passes the matching expected revision gets past the conflict check and then hits the bound. An append carries no revision at all but still increments. The refusal has to come before anything is written or journalled, so the batch gets no id and no change row.

The test seeds the note at the top value with `upsert_note`. It then runs a replace with the right expected revision and an append, each as its own call. For each one it checks that there is a single result, that `err()` gives exactly "db: note revision of 2026-03-01 is out of range", and that `batch_id` is empty. Afterwards the note must compare equal to the seeded one in every field (date, text, revision, timestamp and actor), and `changes()` must still be empty. The file needs `<limits>` for the maximum value.

The other test files need the same mechanical switch. That covers the actor-kind, restore and undo tests and the open-store tests, including the db, io, undo_conflict and already_undone checks. Any of them left comparing a string literal against an enum would no longer compile, which is exactly the safety net I'm after.